On a scaled (high-DPI) screen, our VCL-style canvas ignores the image's device pixel ratio. It works on raw device pixels, so an image made for a ratio above 1 reports its device size as its width and height. Drawing at logical coordinates lands in the wrong place and at the wrong size, or the whole control comes out blurry. Controls should keep their logical coordinates, sizes and text metrics and simply gain resolution. Edges and rectangles should stay sharp, curves and text should be smooth, and XOR-style drawing must still undo itself. Masks and block copies must keep working across pictures of different ratios.

Today TCanvas treats its QImage as pixel for pixel. ImageWidth and ImageHeight return the image's width() and height() directly. Every primitive (PlotPen, PlotRun, ThinLine, WideLine, DrawTextLine) writes into scanlines at exactly the coordinates it is given, and pen modes are combined by a file-local Mix. A picture carrying a device pixel ratio above 1 is therefore addressed in device pixels, which breaks the contract that callers work in logical coordinates.

The cause is that nothing maps between logical and device pixels. My plan is to take the ratio from the image itself, via PictureRatio, and to treat anything at or below 1 as 1, so the existing path stays exactly as it is. ImageWidth and ImageHeight become the device size divided back to logical through DeviceGrid. Logical edge k maps to device edge k times the ratio, rounded, so whole pixels cover whole device pixels. I'd rather not just set a QPainter scale on the image. That would give fractional, blurred rectangle edges. It would also antialias in modes like pmXor, where a partly covered pixel mixed twice no longer restores itself. So under Scaled() I'm adding separate paths: ScaledLine, ScaledShape, ScaledTextLine and ScaledFill. In pmCopy they antialias slanted and curved edges by coverage. In any other mode they act only on device pixels covered more than half, which keeps pmXor and pmNot reversible.

The geometry has to match the ratio-1 results when sampled at pixel centres. Thin lines become a one-pixel band through their pixel centres, with dashes kept at their ratio-1 length. Wide lines become the points within half the width of the segment, borders become a pen-width band inside the shape, and polygon fills are offset by half a pixel. Text is drawn at the font size times the ratio, at its ratio-1 position.

Elsewhere, Mix moves out to a shared PenMix so the scaled fill can reuse it. A HeldRect helper clamps rectangles built from corner plus size so int sums stay exact. TBitmap needs to carry a ratio through copies, report logical Width and Height, and get SetPixelRatio. Block copies between equal ratios copy device pixels. Across different ratios the source is stretched, smoothly for SRCCOPY and by nearest pixel for other ROPs so masks stay two-coloured. The hemisphere button renders its layers at device size for the same reason. Pixels() reads the first device pixel of a logical pixel and SetPixels() writes all of them. The class comment has to spell all of this out.

Tests should check the following. At ratio 1, output stays identical to today. At ratio 2, a rectangle fills exactly its device block with sharp edges, and ImageWidth is the logical size. Drawing a pmXor ellipse twice restores the image. A mask copied from a different ratio contains only its two colours. At a fractional ratio such as 1.5, adjacent logical pixels tile the device image without gaps.